Running one check on a file takes too many steps today. A caller sets several public flags on the check document, wraps the stream in an archive, calls Serialize, and then runs the event-mode rule pass only if a readiness flag is set. The tests read member fields directly. I want one call that takes the input and its options and does the whole check. Path, schema, text and tree should be readable afterwards without touching internals, so callers and tests cannot forget a step.

The test helper `Describe` sets `m_tryOnePass`, `m_oneEventPass` and `m_readSlipInPass` on the document. It builds a `CArchive`, calls `Serialize`, then calls `RunSaxCheck(nullptr)` when `m_saxCheckReady` is true. Afterwards it reads `m_singlePass` and `m_schemaPath`, and it builds the slip lines from `doc.Summary(file)`. The document now has a single `Run` entry point. It takes a source (a stream and a path) and a `CheckOptions`, and it runs the event pass itself. So the helper should call `doc.Run({in, "f.xml"}, options)` and leave the extra SAX call out. The read-only state comes through accessors: `SinglePass()`, `SchemaPath()` and `Text()`.

The slip needs care. When `options.slip` is set and the state is positive, `Run` stores a summary in `r.slip`. When it is not set, the "other way" summarizes the text, which I do with `valorix::Summarize(doc.Text(), file)`. So the helper uses `*r.slip` when it is present and falls back to `Summarize` otherwise. Both modes must still print slip lines whenever `r.state > 0`. I keep the exception handling for `CNvException` and `bad_alloc` unchanged, because `Run` can still throw from the load. The output format of `Describe` must stay byte-for-byte the same in both guess modes. That way any comparison these descriptions feed, presumably between the two modes or against stored output, keeps checking real behaviour and not changes in wording.